When a token refresh gets an answer that did not come from the service, such as a captive portal's HTML page, a proxy's empty body, or a JSON object with neither tokens nor an error, the client mishandles it. Depending on the shape of the answer, it either ends the user's session or stops refreshing. Such answers should be retried like a network failure, keeping the session, until the real service answers.

Today `connectionManager::handleReply` parses the body as a JSON object. If the object is non-empty but holds `error` or lacks `access_token`, it calls `endSession(AuthStatus::UnknownError)`, so a stray `{"status":"ok"}` logs the user out. If the object is empty, as with an HTML page or an empty body, it reaches the tail. There only a login ends the session, so a refresh just clears `m_refreshing` and nothing schedules another attempt. The root problem is that the code cannot tell a refusal from the service apart from noise on the network.

I'll classify a refresh answer as unusable when it parses to an empty object and its status is neither 401 nor 402, or when it is a non-empty object with neither `error` nor `access_token`. Unusable refresh answers get a warning logged with the status and go to `refreshingTokenFailed`, the existing network-failure retry path, instead of adding a separate backoff. Logins keep their current behaviour. Empty 401/402 answers to a refresh are real refusals, so the tail should now end the session for refreshes too, not only for logins. The test feeds a portal page, an empty body and a token-less object to a refresh started by a refused request. It should check that refreshes repeat at least three times, that the connection stays down, and that the session status stays `Success`.